In PDF output, Thai text with letter spacing comes out differently from the screen. Spacing can land after a vowel or tone mark's glyph inside its letter instead of only after the whole letter. Text readers also pull out marks that sit off their usual place, or letters spaced apart, as separate text (e.g. "หน้ า"). PDF widths, placement and copied text should match what the screen shows.

Today the width and spacing code decides where letter spacing goes with LastOfCluster. It compares each glyph's shaper Cluster with the next glyph's. The shaper's clusters need not match the grapheme clusters the screen path builds in TextShaping, where a Thai vowel or tone mark belongs to its letter's cluster. So GlyphsWidth and ComposeRun can space a mark away from its letter and disagree with on-screen layout. I want the grapheme answer worked out once per shaped text, when the text is shaped and cached. I'll keep a per-glyph EndsCluster vector filled by a ShapeIn method. It maps each code unit to its grapheme using GraphemeStarts, which has to be moved out of the anonymous namespace and declared in the header. Shaped() then calls ShapeIn, and the cache cost grows by one byte per glyph. GlyphsWidth takes the shaped text instead of a bare glyph vector. Its callers, TextWidth and Width, pass the shaped text.

Extractable also has to mean more now. A run counts only if no mark is moved off its baseline or pushed along the line next to its letter, and no letters are spaced apart. Otherwise readers split the text, and the run probably needs to carry its text explicitly. For that I record SpanEnd, where the operators reach the text's trailing blanks, and SpanText, how much of the text the run carries. Tests should check a Thai word with a tone mark under charSpacing. It should get one spacing per grapheme, its width should equal the screen measure, and its extracted text should come back whole.